Reading an archive spends too long finding where each line ends: every byte of the rest of the read buffer is checked one at a time for a carriage return or line feed. Long buffers should be scanned faster, and line ends must come out exactly as they do now.

Today CArchive::LineLength walks the text byte by byte, stopping at the first '\n' or '\r'. It is called on the rest of a read buffer, so it scans long stretches this way. find_first_of would not help, because it looks both characters up at every byte. What I'll do is search for '\n' with memchr across the whole text. Then I search for '\r' with memchr only up to that line feed, so the second search never runs past the line's end. The result is whichever of the two comes first. For short texts the call overhead isn't worth it, so anything under 32 bytes keeps the plain loop. Because of that split, both code paths have to give exactly the same answers.

The test should go through lengths on both sides of the threshold: 0, 1, 31, 32, 33 and a long one. At each length it checks that the line ends at the first end character. The cases to cover are "\n", "\r", "\r\n" and "\n\r", a '\r' that only appears after trailing text, and a text with no end at all, which should return its full length. The "\n\r" case is the one that proves the earlier end wins when the line feed comes before the carriage return.